The File menu offers no way to save what the plot pages show. Users want to export the current page as an image, with its overlays, markers and zoom, and to export the selected swoop's samples as CSV, so results can be shared or analysed elsewhere.

Today the File menu in menu_bar_new runs open gate, close gate, open swoop and close swoop, then a separator, then Exit on Ctrl+Q. menu_bar_part only holds the bar and the items that other parts wire up. The plot pages part is getting an export of the current page to PNG, SVG or PDF and an export of the samples to CSV. Those need menu entries, and the plot pages part needs handles to them so it can connect handlers and set sensitivity.

I'll add "_Export page..." with Ctrl+E and "Export _samples..." after the swoop items, in their own group closed by a separator before Exit. I'll keep both widgets in new menu_bar_part fields, the same way the open and close items are handed to file_choosers_new, and window_build will pass them to plot_pages_attach_export. The menu only creates the items. Their handlers and sensitivity probably live on the plot pages side.

I should check that Ctrl+E isn't already bound elsewhere in the window. A test should pin down the items' labels, their order around the separators, the accelerator, and that both fields are non-null after menu_bar_new.